The Pegora About box and its welcome box each build the same animated peg-drop picture field by field. Every game's About box also repeats the same four or five label calls for name, version and last-change date. The duplication invites drift between dialogs. The wanted outcome is one shared description of each, so that the dialogs stay consistent and behave as they do today.

Today the codebreaking TAboutBox1 constructor creates a TAnimated on Panel1 at 17,14, sized 32 by 31, with a 700 ms interval, the PegDropFrames count, frame 3, play on and reverse off. TWelcomeBox repeats exactly this at Margin,Margin. Only the parent, the position and the caption differ between them, so I'll put a free function in the welcome unit and have both dialogs call it, passing those three. The about file then needs the welcome header. The About box keeps setting Panel1's accessible name and keeps stopping the timer right after creation, and the function leaves the timer alone. The object name stays "Animated1".

The label setup goes into a protected TAboutBox helper. It takes the name, the name label width, the version and the last-change text, plus an optional width for the last-change label that defaults to zero. Pegora never widens Label8, while Kubolo and Cartova set it to 95, so the helper applies that width only when it is positive. The order of setLabelText and setLabelWidth stays the same as in the current calls, so the measured sizes come out as before. A test should check that the Pegora About box still shows the name, version and date with the same label widths. It should also check that the peg sits at 17,14 on frame 3 with its timer stopped.